Financial chart types in the gallery show nothing useful on a date X axis. The date-label hooks are empty: no period breaks are built, no label steps are chosen, and no label text comes out. The chart's point dates are not even copied when a chart type activates. Date axes need readable labels: periods from years down to single points, picked to fit the plot width, written with the axis pictures, and cut to the space they have, or left blank when the Options word asks for that. Charts whose points carry no dates must behave as they do today.

Today CGalleryBase declares the whole date-axis family as inline stubs. BuildDateBreaks and LayoutDateLabels(dc) do nothing, HasDistinctBreaks answers 0, and FormatDateText and FormatDatePicture return 0 without writing into their caller char buffers. ExpandStepNumber just hands back its step. The break storage is a bare array of seven LONG vectors that nothing fills. Underneath all of this is a missing input: DataCache holds only the series values, so no code ever has the dates to break up into periods.

I'll start with the dates. FillDataCache will call a new ReadChartDates. It asks the owner's site for IKvlChart and reads get_XValueAt(kXValues, p) for each point. This has to run while the chart still holds its own points, because a figure handed to it later replaces them. A chart without dates reports zeros, so I keep the vector only when at least one value is non-zero. Any failed read leaves xValues empty, and with an empty vector hasXValues() is false and the breaks get freed. ElementDate then maps an element through GetSourcePoint to that cached date and returns an optional, since an element may have no source point.

For the breaks and the step choice I'll use a DateBreakTable type and a separate DateStepChoice unit instead of growing the array of vectors. ChooseDateSteps takes the table, a request and a width callback. That keeps the fitting rule free of any device context, so tests can drive it with made-up label widths. The rule walks the kinds from year towards each point and stops at the first kind whose visible periods don't fit. It thins years to a label every few years when even years are too many. Points that fall within one day get special handling. The quarter switch folds back to semester and the semester switch to year, and "each point" falls back to day when the points are the days.

The virtual signatures change to carry what the work actually needs. LayoutDateLabels gets 0-based first and last, the width, and four out-pointers for the steps. OnActiveNotify passes firstVisible_ - 1, lastVisible_ - 1 and plotRight_ - plotLeft_ + 1, writing into dateSteps_. The text functions return std::string and take string_view pictures. Label text stays below kDateLabelTextBytes (57) bytes. The header stays in step: dateBreaks_ becomes the table, dateSteps_, dateStepsLaid_ and previousLabelEnd_ are added, DataCache is forward-declared, and the accessors dateBreaks() and dateSteps() are added. Activate and Recalculate both rebuild the breaks, so new data or a new figure never leaves a stale table. DeviceContext routes getTextExtent through a virtual measureText, which lets a test device return fixed widths for MeasureLabel.

There are a few edge cases to handle. A width of 0 or less lays nothing out. With no dc, every label counts as kUnmeasuredLabelWidth (25) pixels. Visible ranges get clamped to the figure, and VisibleElements returns false when there are no elements. FitLabel normally cuts a label to its space, but with Options bit 0x80 (kOptionNoTruncatedDateLabels) it blanks the label instead. A label pass also tracks where the previous label's text ended, so neighbouring labels don't overlap.

Tests should pin several things. ReadChartDates must leave xValues empty for all-zero dates and for a failed read. ChooseDateSteps, with fixed widths, should produce the expected major and minor kinds and majorEvery for narrow and wide plots, including many years and same-day points. The switches should fold quarter to semester to year. ExpandStepNumber should replace every "K" and "\n". FormatDatePicture should keep delimited text literal. FitLabel should cut or blank as the option bit asks.